On the demo battle, a building bought on a city plot does its work once it is finished: a camp recruits soldiers for the keep. But nothing of it appears on the map. The player pays for it and then cannot see it stand. A finished building should show on the game screen as its own picture, standing on its footprint by the plot. The resource store needs a picture for each kind the demo can build. The construction data has to place that picture on a single cell of the footprint.

Right now this file builds a full-canvas DemoPicture per building kind through Building(kind) and produces the construction animation. Nothing yet turns those pictures into sprites the map can draw, or says which footprint cells of a finished building carry which sprite. So a finished camp has no tile on the map. I want two entry points. BuildingSprites returns one sprite per kind from 1 up to kKinds − 1. ConstructionCode(firstSprite) writes the per-kind footprint data that the game reads. The caller decides the sprite numbering, probably right after the demo castle's kSpriteCount. That is why the first sprite index is a parameter and not a fixed constant.

For each sprite I crop the full picture to the bounding box of its non-zero pixels, so the store does not hold mostly empty canvas. I record the anchor as kBaseX − left and kBaseY − top, which keeps the base's bottom corner on the footprint's bottom corner. An all-empty picture would give a negative size. I am assuming every kind draws something.

The code data starts with kKinds, then a zero for pattern 0, since the farm has its own. Each later kind gets a footprint size of 4 (a new kFootprint), a 1, and then 2·kFootprint−1 cell entries for the lower outline. Only the last entry, the bottom corner, gets the sprite index, and the rest get 0xFFFF. The same bottom corner is also the one the crop anchors to, so the building is drawn exactly once and not once per cell. After the cells come kFootprint bytes of 1. The reader of this format still needs a check against these field meanings.

The test builds a camp and then scans the area around the plot. It should find exactly one cell whose overlayTile equals the camp's sprite, and check that the cropped camp picture is larger than 40 by 40. Behind an environment variable it can also save a frame for a person to look at.